The bit reader fills its register with an eight-byte word load in two places, the ordinary on-demand fill and the opportunistic top-up, and each has its own copy of the same sequence. The copies can drift apart: a fix made in one could miss the other, and the two paths must treat input and the last-byte record the same way. I want one definition of the word load that both paths share, with decoding behaviour unchanged. That includes the byte-wise handling near the end of the data and long codes read through subtables.

Right now `Need` returns early if `v.cnt >= n`. Otherwise, when at least eight bytes remain, it copies a word, byte-swaps it on big-endian hosts and computes `take = (63 - v.cnt) >> 3`. It ORs the word in at `v.cnt`, raises `cnt` by whole bytes, masks the buffer to `cnt` bits, advances `in` by `take` and records `s.LastByte = v.in[-1]`. If fewer than eight bytes remain, it falls back to `SlowNeed`. `TopUp` returns when `v.cnt >= 48` or fewer than eight bytes remain, and otherwise runs the same load sequence. The word load is the only duplicated part. The guards differ and should stay where they are.

I'll move the sequence into one always-inline helper. Its only precondition is that eight buffered bytes are available, and each caller checks that itself. I'm not folding the checks into the helper. `Need` compares against `n` and needs the `SlowNeed` fallback, while `TopUp` compares against 48 and must never read byte-wise. Merging those would either blur that end-of-data guarantee or add a parameter for no gain. Because the helper is `gnu::always_inline`, the hot path should compile the same as before. The arithmetic needs no new edge-case handling. Both callers reach the load only with `cnt` below 48 or below `n`, so `take` keeps `cnt` under 64 and the mask shift stays defined. The `LastByte` update moves into the helper, so both paths keep recording it.

On the test side, two crafted streams build the same literal lengths for the subtable code: 1 to 14 for 'a' to 'n', and 15 for the end code and 'z'. I'll pull those into one shared function so the deep-code tests can't drift apart either. The tests should pin that output is byte-identical through the fast load, through the `SlowNeed` path near the end of input, and for 15-bit codes reached through a subtable, including blocks that follow a failed block.